The file chooser is only half Italian. Its buttons and labels are translated, but the detail view still shows sizes and modification dates in the system's language and format, folders are typed as "Folder", and file types follow the same English default. The Italian texts are also longer than the columns and window the chooser opens with, so they come out cut short. Beyond that, holding Return or keypad Enter on the program's open button lets the key's repeats reach the chooser and pick a file by themselves. The chooser should read fully in Italian, fit its texts, and answer only a fresh key press.

Today the chooser is a QFileDialog built in SceltaFileQt::ApriFile. PreparaPrimaApertura loads Qt's Italian translations the first time it opens, and that covers the dialog's own buttons and labels. The detail view is different. Its text comes from QFileSystemModel, which formats sizes and dates with the system locale, and a program cannot change that locale. The type of a folder is looked up under a translation context that Qt's Italian catalog does not fill yet; the catalog holds that string under the "QFileDialog" context instead. File types follow Qt's default locale. So three of the four columns stay foreign.

For file types, setting QLocale::setDefault to Italian/Italy is enough, provided it happens before the chooser starts its first worker thread, as Qt requires. PreparaPrimaApertura already runs once, just before the first dialog, so that is the place. Changing the default is global, so I need to be sure the main window formats nothing through it. As far as I know its counters group digits by the system locale, but that deserves a look.

Sizes, dates and the folder type need a different route. I don't want to replace the dialog's QFileSystemModel, because the dialog owns it, and subclassing it means fighting the dialog's internals. QFileDialog::setProxyModel exists for exactly this, so I'll wrap the model in a QIdentityProxyModel. Its data override touches only Qt::DisplayRole and only when the source really is a QFileSystemModel. For the size column it formats files with the Italian locale's formattedDataSize and leaves folders to the base model. For the type column it passes anything that isn't a plain file through QCoreApplication::translate under "QFileDialog". For the date column it uses the Italian ShortFormat. Every other column and role passes through unchanged. The column numbers 1, 2 and 3 are QFileSystemModel's fixed layout: name, size, type, date modified.

Widths come next. The dialog should open at least 720 pixels wide. Once QFileSystemModel reports directoryLoaded, the tree view should size name, size and type to their contents and leave the rest to the date. I find the tree view with findChild and reach the model through proxyModel()->sourceModel(). That means the proxy has to be installed before this step runs, so the order in ApriFile matters. If either lookup fails, for example with a native dialog or a changed widget tree, the step should quietly do nothing rather than crash.

The held-key problem is shared with FrmInfo, FrmMessage and the main window, which all get the same treatment from a common helper in TastiTenuti.h. Here the chooser must be marked right after it is created, before it is shown, so that Return or Enter repeats arriving while it opens are ignored. Under X11 those repeats can arrive unmarked across the change of window, so a repeat flag alone isn't enough; the helper probably has to track the held key itself. Only a new press should accept.

Tests should pin down three things. First, keypad Enter held on cmdOpen opens dlgApriFile and chooses no file from its repeats; that belongs alongside the other held-key cases with marked and unmarked repeats. Second, the detail columns show Italian-formatted sizes and dates and the translated folder type. Third, the dialog's width is at least the minimum. The test helper that answers dialogs also has to close any dialog an action leaves open, so a failed check doesn't hang the run.